After a first win of level 1 and the return to the map, level 2's stone opens at the wrong moment: it starts showing its open face before the marker has walked all the way onto it. The wanted behaviour is that the stone stays locked through the award flights and the walk, and begins to open in the very frame the marker, as drawn, comes to stand on it. The marker should then stay there. Otherwise the unlock reads as if it happened on its own rather than as the marker's arrival.

The map progression test already follows level 2's "open" alpha frame by frame after a won level 1. It checks that the alpha only ever grows and ends at 255, and that the move phase settles with the marker on the "#user" point. It never ties the moment of opening to where the marker is. That is why a stone that fades in a little before or after the marker lands still passes. The likely cause is that the open is fired from the move's progress rather than from the drawn position. That still needs a look in the map code. Other parts of this work also deal with a picture reaching the screen one frame late, so an off-by-one here would fit.

To pin it down, each one-frame step in the test should also record whether the marker stands on level 2's stone. I'll read the marker's drawn position from the player scene's mWorldMatrix, taking its translation m20 and m21, and compare it with pointOf(0, 1, "#user"). The marker counts as arrived when it is within half a unit. I use the world matrix, not getPosition, because the claim is about what is drawn in that frame, and a logical position could run ahead of or behind the render. The half-unit tolerance allows for float drift without accepting a marker that is still in motion.

From the two series I take the first frame where the alpha is above zero and the first frame where the marker has arrived, and I require them to be the same frame. The failure message reports both indices, so a one-frame skew shows at once. Two more checks guard the edge cases. The landing must come after frame 31, so an early "arrival" during the flights, or before the camera pan, can't satisfy the equality. And once the marker has landed it must stay on the stone for every later frame, so a bounce or overshoot can't count as a landing.

Then I'll fix the map so that the open is triggered by the arrival as drawn, and keep the existing checks on the sorted alpha, its final 255 and the move phase. The test needs <cmath> for std::hypot. The comment above the test should also say that the stone opens in the frame the marker stands on it.